The App aggregate only has homes for the fix, poll texts and heading state. There is nowhere for the serial link, display, published values, sentence log, terminal windows or shell to keep their own state. Give each of these areas its own slot on App so later work can move their fields there.

Today App holds FixState, PollTexts and HeadingState plus a few loose members such as StopPlay and lastInputError. Everything else the program tracks has no named home on the aggregate. That is the real gap. Loose flags like StopPlay probably belong to the log and playback area, but I will leave them where they are for now. I want to add one state struct per area: serial, display, DDE (published values and the companion link), log (sentence log, playback, demo feed), terminal (terminal windows, checksum tool, information boxes) and shell. Each gets its own header next to its subsystem, and App includes them and holds one member of each.

The structs start out empty. This step only sets up the layout and the include graph. Moving fields in and doing the rewiring is later, separate work, and it can go one area at a time. I am deliberately not packing the new fields into one large struct, because that would tie every subsystem to one header.

The new headers only need a pragma once and the namespace. Each one must compile when included on its own, with no hidden dependencies. The main thing to confirm in a build is that the new member names, serial, display, dde, log, terminal and shell, do not clash with anything else in App or with code that uses App. The name log needs the closest look, since it could collide with the math function log.